Churches end up with the same person entered twice, for example two head-of-household records sharing a last name and phone. There is no way in the program to combine the two records. Admins need a "Merge People..." command under the Members menu to fold one record into the other so everything stays attached to one person.

The MDI::commands() table maps menu paths to screen openers. The "MemberS" group has Member Navigator and Member Entry/Edit, and nothing there opens a merge screen. The screen itself, frmMergePeople, gets registered in the members registerScreens with an admin-only factory built on requireAdmin. So the menu entry only needs an opens("MergePeople", "&Merge People...", "frmMergePeople") row in the MemberS group. The permission check then sits in the workspace factory, not in the menu row. I put the row right after Member Entry in the table. The menu-order test expects MergePeople to come after AttendanceEntry, which is noted as added after those items, so it probably ends up there through its own placement.

Other pieces have to agree. The help mapping sends frmMergePeople to a "merge-delete" section, and the screenshot script runs the "MergePeople" command by name, so the command key must match exactly. The menu-tree test should pin down the label "Merge People..." with the ampersand stripped, and its position in the Members list.